When the main directory named in SYSPATHS.CFG cannot be reached, the run only says the directory is invalid, or at most "no such directory" or "not a directory". Under a setup where the file layer maps drive letters itself, the real cause is something else: a missing wine prefix, its owner, or the drive entry. The board should both log and report that cause, so operators can fix the mapping rather than chasing the path.

Today LoadCfg reads the paths record, trims the main directory field, and if DirExists fails it sets the reason to one of three fixed texts: none named, not a directory (when FileAttributes finds something), or no such directory. It then returns the closing line naming the directory. None of this tells the operator why a drive-letter path failed to resolve, because the mapping happens below, in the platform file layer, and that layer is the only place that knows what was missing.

So I ask the platform layer to explain. platform::WhyPathUnreachable(main_dir) gives an explanation, or an empty string where it has nothing to add. When it gives one, I log it through LogError with the directory prefixed, and I use it as the reason ahead of the three existing texts. That needs the error_log and program_version includes. The closing line itself stays unchanged, so tests that match closing lines still hold. An empty main directory probably yields an empty explanation and keeps its current text, but I need to confirm that. A test should pin down that an unmapped drive yields the layer's explanation in the reason and in the log, and that the usual cases keep their old reasons.